Programs that use the Sample and SampleFieldCal instructions cannot run yet. There is no runtime handling for their operations, and their table fields are not built when tables are finalised. Both instructions need to work end to end, like the existing table instructions such as GetRecord.

The executor dispatch is a static array, kExecutorRows, that pairs executor ids with handler functions. BuildExecutorTable turns it into a fixed-size table of kExecutorCount entries. Today it covers things like kExecutorCalibrate and the table reference kExecutorGetRecord, and nothing for sampling. The Sample instruction needs several runtime pieces: plain copy, type conversion, uint2 handling, table info, evaluation, long and float to nanosecond conversion, and record writing. SampleFieldCal needs its own handler. I'll declare these handlers in a new tables/sample.h and register each one with its executor id. That keeps the row table as the single place where dispatch is defined, instead of adding a special case in the scan loop.

The new executor ids probably also have to go into the enum that defines kExecutorCount. Otherwise the built table has no slot for them, and I need to check how BuildExecutorTable treats missing or out-of-range ids. On the table side, the finaliser list also needs BuildSampleFields and BuildSampleFieldCalFields, so that fields exist before the executors write to them. The finaliser enum has to stay in the same order as that list. Tests should check that each new id dispatches to its own handler, and that a compiled Sample produces the expected table fields.